The knowledge base folder is protected by a lock that only works between programs on the same computer. If the folder sits on a network file system, a second computer can use it at the same time, and nothing warns the user about this. When such a folder is locked, both the chat session and the kb subcommands should print one warning per run saying so. Separately, the file store should gain a way to take the knowledge-base hold without waiting, and report that it is busy when another process holds it.

Today the DirectoryLock constructor opens the directory, tries the lock once, and otherwise waits up to its patience while telling the observer. If the directory can't be opened (fd_ below zero) it returns quietly with no lock. FileStore keeps the lock in a unique_ptr inside holdKnowledgeBase. Nothing checks what kind of file system the lock lives on, so a network share gives a lock that other machines never see.

The check belongs at the single place where a lock is taken. The lock code knows nothing about output streams, though, and the message differs between the chat command and kb. So I'm adding a process-wide listener: a scoped object that each entry point creates for its run. It chains to the previous one and restores it on destruction. A static lockTaken hook calls fileSystemType on the fd, and if isNetworkFileSystem is true, reports the directory once per listener. I prefer this to a new constructor argument, because every caller would have to pass it through. It also catches holds taken deep inside command code. The hook returns early when there is no listener, when this listener has already told, or when fd is negative. A missing directory is never reported, and a failed type query stays silent.

For the non-waiting path I'm adding a static tryToLock that returns an optional. This needs a move constructor that hands the fd over and leaves -1 behind, so the destructor of the moved-from lock doesn't close it. It also needs a private constructor from a raw fd. In the constructor, the success path now falls through to lockTaken instead of returning early. If opening the directory yields no fd, the result is still treated as a success, as it is today.

Other changes follow. FileStore stores the lock in an optional. Its lock-and-clean logic gets factored out so the waiting and try variants share it. KnowledgeBaseHold becomes movable through a pointer that is null once moved from.

Tests should pin down several things. The warning fires once even when several locks are taken. It stays silent on a local disk and when no listener exists. Nested listeners restore their predecessor. tryToLock returns nothing while another process holds the lock. A moved-from lock leaves the original lock held.